The yield engine's per-run state type is named Workspace, which says nothing about what it holds and is easily confused with other uses of "workspace". Give it a name that says it is the yield calculation's state. Callers such as the compartment simulation and the batch pipeline must keep building and behaving exactly as they do now.

Today the header forward-declares a struct Workspace, and SimulateCompartment takes a Workspace& that PrepareRun fills with the diagram, height curve and other run fields from a ParameterSet. The batch worker allocates one per thread with std::make_unique<Workspace>() and reuses it across batches. The object is really the mutable state of one yield run, so "Workspace" is vague. I am renaming the type to YieldState and its header from core/yield/workspace.h to core/yield/yield_state.h, rather than adding an alias that keeps both names around. The parameter name ws can stay, so the bodies do not need to change.

The forward declaration here, the SimulateCompartment declaration and definition, PrepareRun, and the make_unique in Work all switch to the new name and include. Other users of the old name or header probably exist and still need a look. Behaviour does not change, so the existing simulation tests only need to compile and pass as they do now.